The rewrite log records which phase of a working-file rewrite was under way, but those phases have no single shared list of meanings. Whoever writes the log and whoever recovers from it after a kill must read each phase the same way. Otherwise a cut-off rewrite cannot be finished or undone exactly.

The comment in this header says the log notes every block before it is written: the phase, the block, and the bytes needed to finish or take back the rewrite. The header does not say what a phase value means. The cut, header patch, rescale, undo put-back, restore and clean-join steps probably each use their own bare numbers, which makes it easy for the writer and the recovery code to disagree. I want one named list here: move, cut, header, scale, put-back, restore and join.

The enum is plain, not scoped, and is backed by std::uint32_t. That lets a value go straight into the log's fixed-width integer field. The numbers also become explicit: MovePhase is 1 and the others follow in order. Zero is left unused, so it can probably stand for "no phase". Since these values sit in files that already exist on disk, any new phase must go at the end and none may be renumbered.

Next, I need to check every place that writes or reads a phase and switch it to these names. Recovery also needs a defined response when a log holds a value outside this range.

A test should pin each numeric value, from MovePhase as 1 through JoinPhase as 7. It should also check that a rewrite cut off in each phase recovers correctly.